Review history entries say what was done and when, but not who did it. Anyone reading the history of a shared review cannot tell which person made each change, and a film sign-off has no one named on it. The user should be able to set their name and an optional role once on their own computer. That setting should then be recorded on the review actions they take.

The preferences namespace today holds only machine-local settings such as the local model, the FFmpeg path and the time display, each read and stored under a QSettings key. Nothing there says who the user is. Since the reviewer's identity belongs to the person and not to the review document, I am putting it in preferences as two plain string keys, "reviewerName" and "reviewerRole". The other option would be a field in the project, but then every review file would have to carry it.

Callers mostly need a single question answered: is there a reviewer to attribute, and if so, who? So I am adding a helper that returns an optional Reviewer, empty while the name is empty, even if a role is set. That matches the reader, which rejects a reviewer with an empty name. This header now needs `<optional>` and the review-event header. Tests should check that a role without a name still gives no reviewer, and that the trimmed name and role round-trip through the settings.